Saving a large picture, an SVG, an animation or a morph goes through separate entry points, each taking its own loose path, size, seconds and fps arguments. Each entry point checks its input on its own, and they don't match. For example, the morph path quotes the file name differently in its error message. The same export details are also passed along by hand through several layers. I want one way to ask for an export, so that every kind of file is checked and reported the same way.

Right now ExportFigure works out the format from the path's extension. It checks the size with PictureSizeProblem or, for animations, with AnimationProblem. It builds the remake command and then dispatches. ExportMorph repeats the format and animation checks with its own messages and quoting ('path' instead of Quoted). The window side mirrors this split: FigureFiles has SaveLargePicture, SaveAnimation and SaveMorph, and there are two Start functions. Only the morph one refuses to start while another export is running. I'll gather path, format, size, seconds, fps and the morph target into an ExportRequest built once through a Make that validates. ExportFigure then only dispatches on request.format and words every failure with Quoted(request.path). I'll pass the request down to SaveLargePicture, SaveAnimation and RemakeCommand, and not keep the loose arguments.

The header comment needs to say that `figure` is a morph's start when the request is a morph. The morph route still has to be carried by whatever handles Mp4/Webm requests; I need to check that SaveAnimation picks up the morph and its RemakeMorphCommand. The FigureFiles interface shrinks to a single Export call. StartExport takes the running-check, and a title helper picks "Save morph", "Save animation" or "Save large picture". Tests should pin down three things. First, Make rejects bad extensions and bad sizes, seconds or fps. Second, each format writes the right file with its remake command. Third, failure messages share one quoted form.